The layer formats test mixes two separate rules. One is which file can be added as a layer: only its data file, by extension. The other is how a composition names a layer: by any of a format's extensions, or by its type word. The second rule belongs with the composition's names and should be checked there. This test should pin only the add-by-data-extension rule, so each test states one owner's behaviour.

Today each row in AFileIsAddedByItsDataExtensionOnly carries two expectations. One is the type word FormatByExtension gives for an add. The other is the type word FormatByAnyExtension gives when a composition names the file. The test then also checks that FormatByTypeWord compares case-sensitively ("Rastr" finds nothing) and that "ivect" maps to ".vct". Those last checks are about how a composition resolves its entries, not about which file the user may add. I want the composition-side expectations checked with the composition's names. This test keeps a single Added column and gets a short comment saying where the other rule is checked. I am not changing the add rule itself. Whether the composition lookups stay where they are or move is a separate question, and I still need to look at the composition's tests.

The rows that stay still pin the useful edges. An upper-case ".RST" is accepted. The companion files ".rdc", ".MID" and a mixed-case ".Vdc" behind a backslash path give no format. A near-miss extension like ".rstx" gives none. A dot in a directory name, as in "v1.2/rivers", is not taken for an extension. Before dropping anything here, I have to confirm that the expectations I remove are covered with the composition. That means companion extensions resolving to their format, case-sensitive type words, and "ivect" resolving to ".vct". Otherwise that coverage would be lost.